Opening a book in a double-byte code page (CP949, EUC-KR, Shift_JIS, GBK, Big5) stalls on the first name converted. The codec fills its whole conversion table up front by asking iconv about every lead and trail byte pair, one call per pair. A book's names touch only a few lead bytes, so nearly all of that work is wasted. The table should be filled only as far as the text needs it. Conversions must still match iconv exactly and stay usable from several threads at once, as the threaded conversion path expects today.

Today BuildTable allocates the table and fills it all in one pass. It probes each single byte from 0x01 to 0xFF. Then, for every lead byte from 0x80 to 0xFF, it probes every trail byte from 0x30 to 0xFF with one Probe call per pair. That is tens of thousands of iconv round trips, each from a clean state. DecodeByTable builds the table lazily on first use, and PrepareConcurrentUse builds it eagerly so threads never race on it. Either way the full cost lands before the first name comes out, although most of the 128 lead rows are never read.

I want each lead byte's row filled the first time text holds that lead byte. The single bytes are cheap and every decode falls back to them, so BuildSingles fills them once in Create for the DoubleByteTable path and is no longer const. Rows get filled while other threads may be reading the table, so the entries become std::atomic<char16_t>. A per-lead array of atomic<bool> ready flags records which rows are done, and a mutex serialises row filling. The mutex is needed anyway because all conversions share one iconv handle. The read path stays cheap. Entries go from 0 to their final value exactly once, so a nonzero relaxed load is already the answer. Only a zero entry checks the ready flag, with acquire, and calls BuildLead if the row isn't done. BuildLead checks the flag again under the lock and sets it with release at the end. PrepareConcurrentUse no longer builds anything and just reports whether the path allows concurrent use.

I could keep the per-pair Probe and only make it lazy, but a row would still cost 208 iconv calls. Instead BuildLead lays the whole row out as lead, trail, line feed triples and converts it in as few calls as iconv allows. The output splits at line feeds, one piece per pair, and a piece of exactly one unit is that pair's character. A line feed should never be part of a character in these code pages, so the split lines up with the pairs.

When iconv stops with an error, the next call starts at the pair after the one it refused. If it stopped at the refused pair's lead byte, the pair is no character, as a probe would also find. If it stopped past the lead byte, I can't tell well-formed-but-unmapped from broken, so ProbePair runs the old single-pair logic, which stores U+FFFD for the well-formed case. A pair that yields more than one unit leaves its entry at 0, and decoding falls back to the single byte, as before. I reset the handle's state before each call and after the row, so later conversions through the handle start clean.

Because BuildLead uses the shared handle under the mutex, DecodeThroughIconv must not run alongside another conversion of the same codec. The header comment should say so. The header also needs the new includes, members and updated comments on the table and PrepareConcurrentUse.

The test should fill rows on demand in a shuffled order from two threads at once, for CP949, SHIFT_JIS and BIG5. Each row should hold every trail byte from 0x01, with a separator, and must equal DecodeThroughIconv from a separate reference codec. That catches batching mistakes, misaligned pieces after a refusal, and races on the ready flags.